Test code that drives modal dialogs answers them at once, so nobody can capture a screenshot of a dialog as a test shows it. A way is wanted to optionally keep such a dialog on screen for a set time before it is answered, so the dialog can be inspected or documented.

Near `DialogCapture`, the activation hook calls `onDialog_(window)`. Tests that answer a dialog presumably post the button's WM_COMMAND straight away, so the dialog closes before anyone can look at it. I want one shared helper, `AnswerLater(dialog, button)`, with the declaration and a comment in the header. It reads the environment variable PICTROVE_HOLD_DIALOG_MS through GetEnvironmentVariableW into a 32-character buffer and parses it with _wtoi. If the variable is missing or parses to zero, the helper posts the command immediately, exactly as before. Otherwise it sets a timer on the dialog itself.

I use the button ID as the timer ID, so a captureless static callback can recover the command. The callback kills its own timer and then posts WM_COMMAND. This needs no extra state, and the timer is tied to the dialog window, so the dialog's own message loop drives it. Because of the unsigned cast, a negative value becomes a very large delay, so only positive values make sense. Call sites that post WM_COMMAND directly probably still need to switch to this helper, and I should check which ones do. A test should confirm that dialogs are still answered when the variable is unset.